Pressing Alt with a letter that no menu and no control of the window uses still reaches whatever control has the focus. A text box, a multi-line text box, an editable combo box or a cell editor types the letter the key carries, and a plain combo box jumps to the entry starting with it. A stray Alt combination should do nothing. Alt with a menu's or a button's letter must keep working, and so must letters held in an open menu. AltGr, which types real letters on many keyboards, must keep typing them.

The key-conventions filter looks at key presses before controls do. Right now its catch-all branch returns false, so any key it has no rule for goes to the focused widget. Alt+Q with nothing bound to Q therefore arrives at a QLineEdit or QTextEdit as a key event whose text is "q", and the widget inserts it. A QComboBox uses the same text for keyboard search and changes its selection. Nothing in the filter treats Alt as a modifier that should keep text out.

The fix belongs in that default branch. A real mnemonic, whether a menu-bar title like &File or a button like &Go, is probably matched as a shortcut before any control sees the key. So an Alt+letter that still gets as far as a control has found no owner, and the filter can swallow it. I'll add a predicate, isAltLetter, that is true when Alt is held, none of Ctrl, Meta or GroupSwitch is held, and the event text is exactly one letter. Checking the text rather than the key code means non-Latin letters count as letters, while digits, punctuation and navigation keys with Alt go through as before. I'd rather not handle this per widget class with subclasses or per-widget filters. The existing filter already sits in front of every control, and the combo box's search is a different code path from text insertion.

Menus are the exception. An open QMenu takes its entries' letters while Alt is still held, and QMenuBar does its own navigation. So the rule must not apply when the receiver is a QMenu or a QMenuBar. Otherwise Alt+F followed by S while Alt is still down would no longer trigger Save.

AltGr is the risky edge. Some desktops report it as Ctrl+Alt, which the Ctrl exclusion covers. On X it arrives as GroupSwitchModifier, sometimes with Alt's mask on keyboards that share the bit, or with no modifier at all. Excluding GroupSwitch covers the first X case, and the second never has Alt, so it passes untouched. A Polish "ł" typed with AltGr+L has to stay typed in every box.

The header comment listing the conventions also needs a line. Alongside the menu-bar rule it should say that an Alt+letter owned by no menu or control does nothing and never types into a box.

The test should cross every kind of box with every kind of key. The boxes are a line edit, a text edit, an editable combo box, a plain combo box whose items include "okapi", "quagga" and "łoś", and a table cell being edited, where the value is read from the live editor. The keys are Alt+Q and Alt+Shift+Q with no owner, Alt+G for the &Go button, Alt+F for the &File menu, and AltGr+L sent both as Ctrl+Alt and as GroupSwitch+Alt with text "ł". For each pair the test checks four things. The button is clicked only for G. The active popup is the File menu only for F, and sending Alt+S to it triggers Save. The box's value changes only for the AltGr keys. The combo box's items give "q" and "ł" something to choose, so a leak would show. Waiting for clicks gets a short timeout when none is expected.